Many SIMD kernels each declare their own GCC vector typedefs and copy data in and out of registers with memcpy. The same plumbing is repeated file by file in slightly different forms. The vector types and their unaligned loads and stores should come from one shared place, so that kernels are shorter and consistent, and behave exactly as they do now.

In this header, ColumnSums<W> declares its own `vf` as a float vector of `4 * W` bytes. Each W-wide step of `add` memcpys a vector from `out + i`, memcpys and adds each of the C inputs, then memcpys the result back. The scalar tail loop handles the rest. The memcpy idiom does unaligned access correctly, but it is noisy, and the same typedef-plus-memcpy pattern recurs in the vexp, pairs, voice-tile and FFT cvec code. I want every one of them to take its vector types, such as `simd::floats<W>`, and the generic `simd::load`/`simd::store` from core/simd/vectors.hpp, not keep a local Lanes struct or conditional typedef.

Here that means swapping `vf` for `simd::floats<W>`, collapsing the loop body into load, add and store, and replacing the <cstring> include with vectors.hpp. The summation order must not change: out first, then in[0] through in[C-1]. That keeps float results bit-identical. The tail path stays as it is. The loads must stay unaligned, since `out + i` and `in[c] + i` carry no alignment promise. A test should compare `add` against a scalar reference for counts below W, equal to W, and not a multiple of W, with exact float equality.